Reading a property list that contains a NUL character inside a string ends the whole process instead of failing cleanly. A damaged keychain store, or a settings file that is a binary plist, can hold such a string. Then every sign-in aborts, because the device-id lookup reads the store first. XML with a raw NUL byte is also a problem. NSPropertyListSerialization::propertyListWithData should treat any such input as malformed and return nothing. Callers already fall back on absent data, for example by making a new device id or using default settings, so they would handle this case.

Today propertyListWithData rejects only empty input and input larger than the uint32 limit. Everything else goes to plist_from_memory, and toJSON walks the result. For PLIST_STRING values, toJSON calls plist_get_string_val and copies the text as a C string. The library asserts when that accessor meets a string with an embedded NUL, and the assertion takes the process down. The binary format stores string lengths explicitly, so a NUL in the middle is perfectly representable there. A damaged or hostile file can therefore crash us just by being read.

Values are the easier half. I can switch to plist_get_string_ptr, which hands back a pointer and a length. I memchr the bytes for '\0' and return false if one is found. An empty or null result still maps to an empty string, as before. None of our own text ever holds a NUL, so refusing the list as malformed loses nothing.

Keys are harder. The library asserts when it hands out a dictionary key that holds a NUL, and it has no accessor that returns a key's length. Once the tree is built, I cannot reach the key bytes without risking the abort. So the check has to run on the raw bytes before plist_from_memory sees them.

For XML, a NUL cannot legally appear anywhere, and the library already refuses "&#0;". A plain find('\0') over the data is therefore enough. For input starting with "bplist00", I read the 32-byte trailer to get the offset size, the object count and the offset-table position. Then I visit each object and pick out the string markers: 0x5 for ASCII, 0x6 for UTF-16 with big-endian units, and 0x7 for UTF-8. For a low nibble of 0xF, the real count follows as an int object with marker 0x1 and a power-of-two width. I scan count units, one byte each or two for UTF-16, and flag a NUL if every byte of a unit is zero. Keys and values are both string objects, so one pass covers both.

The scanner has to be careful with bounds, because the input is untrusted. An offset size outside 1 to 8, a table position at or past the end, and an object count that does not fit in the remaining bytes all make me stop checking and return false. Out-of-range object offsets, length widths over 8, and counts that run past the buffer just skip that object. The checks are written as divisions and subtractions so they cannot overflow. Anything inconsistent is left for the library itself to refuse. I only need to catch NUL strings that the library would otherwise accept and then assert on. A wrong "no NUL" answer on a malformed list is fine, because the library rejects that list anyway.

Tests should feed both binary and XML lists with a NUL in a value and in a key to the serialization tests, and expect nullopt with no crash. The UTF-16 case matters most, since "\u00e9\0b" encodes a zero unit. At a higher level, I want two more cases. A keychain store holding such a string should be logged as an unreadable store, replaced with a fresh UUID-form device id, and that id should stay stable afterwards. A settings file with a nested NUL string should behave like a missing or broken file.